In the scale register's grids, clicking a column title does not reliably sort by that column. Today the sort follows the focused column, and a second click does not dependably reverse the order. The wanted behaviour is that a click sorts by the clicked column ascending and a second click reverses it. Also, the delete button and its Ctrl+Delete menu item must follow the tab's rule even after the base form re-evaluates its buttons.

This header declares the base form's button and title-click handling. CliqueTituloCxGrid ignores the clicked column and sorts by the view's selected column. It reads the header's sort indicator to choose ASC or DESC, but the header flips its own indicator before the click is reported, so the indicator cannot tell the previous order. I am adding ordenaPelaColuna(view, column), which sorts by a given column and keeps the last field and direction on the view itself. CliqueTituloCxGrid then passes the focused column to it, so existing callers behave as before, and the balance form connects titleClicked straight to the new function. I bounds-check the column index.

Ativa_Desativa_Botoes becomes virtual so the balance form can run the base rule and then reapply its tab rule, which disables B_Exclui and Exclui1 outside the pending tab. Tests should cover this after a row move and after MainTableAfterPost. They should also check that a second title click reverses the order.